A page whose content carries a code (such as a barcode) is checked for fit as if the code were not there. An edit can be accepted even though the code cannot print or leaves the text no room. The fit check should count the code, refuse a page whose code cannot stand on it, and tell the user why.

Today CheckPageFits measures only the text. The horizontal and vertical row checks compare frame, run, margin and LAYOUT_END_ALLOWANCE against the page length, and CharsThatFit cuts against the same sum. A code on the label takes length along the tape, so I add the code's length, quiet zones included, to the geometry. For a vertical page CharsThatFit now computes the space in 64 bits and clamps it at zero, since a long code could otherwise make the result negative. The text is still measured and cut as before, while the code is kept whole. The code has to fit on every label, and no higher than the band.

The header contract grows an optional codeRefusal out-parameter. Its default is nullptr, so existing callers still compile. FormatCommands passes a string and adds a per-page message when it comes back filled. When the code is refused, cut holds the text that fits without the code. Tests should pin down three things: a code that leaves the text room fits, a code longer than the tape is refused with a reason, and a page without a code behaves as it does today.